On screens with a fractional scale such as 125%, 150% or 175%, the map and metatile views can scroll to positions that fall between device pixels. The picture is then drawn off the device-pixel grid, and the cell under the pointer can differ from the cell the editor reports or paints. Scrolling should keep both views on whole device pixels, while still reaching the far end of each scroll range. Separately, zooming the map while a paint drag is in progress moves the cells under the drag, so zoom changes should wait until the drag ends.

Right now the scroll handlers pass the scrollbar value straight through. `hscrMap_Change` and `hscrMetatiles_Change` call `scrollAcrossTo` with the raw value. `vscrMap_Change` feeds it through `mapScrollOffset`, and `vscrMetatiles_Change` turns rows into a logical edge with `logicalEdge(metatileTableScrollOffset(value))`. At a ratio like 1.5, an odd logical offset is a half device pixel. Every zoomed pixel block then straddles device pixels, and what the pointer names no longer matches what is drawn. The transform helpers will gain `scrollQuantum`, the smallest logical step that is a whole number of device pixels, and `snapScroll`, which floors a value to a multiple of that step. I use those here and don't invent my own rounding in each handler.

For the three handlers driven directly by a bar value, I add a small static helper, `snapped`. It takes the bar and the view, so it can use the view's `transform().ratio`. Flooring the bar's maximum would leave the last few logical pixels out of reach, so a value at or above `bar->maximum()` passes through unsnapped. On the map's vertical bar I snap the value before `mapScrollOffset`, so that conversion still sees a bar-style value. The metatile vertical bar moves in rows, so I snap the computed logical edge itself rather than the bar value, with no maximum exception. That path is probably fine, but it is worth checking that the last row stays reachable at 1.25 and 1.75.

In `setViewZoom` I also return early while `mapStroke` is set. Changing the zoom mid-drag would shift cells under a stroke that is still painting. Tests should pin the quantum at 1, 1.25, 1.5, 1.75 and 2, the floor behaviour of `snapScroll` (7 becomes 6 at 1.5 and 4 at 1.25), and the requirement that zoom-about-pointer scrolls land on whole device pixels.